The quorvex reconstruction and its merge mode ignore the environment's thread-count setting, while mapvell is also getting it. We want quorvex to take its thread count from the environment, the same way across the tools, so users can control parallelism consistently.

Right now quorvex_main builds a quorvex_run, resets the FFT plans, and then either merges partial volumes through merge_partials(args, run.plans, out) or goes on to prepare_reconstruction. Nothing sets run.settings.threads, so the run keeps whatever default that field has. The merge call has no thread argument at all. mapvell is being changed to fill s.threads from thread_count_from_environment() in shared/thread_count.hpp, and quorvex should read the same helper rather than parse the environment itself.

I set run.settings.threads right after the plan reset and before the argument-count check, so the merge branch and the reconstruction path both see it. I pass it to merge_partials as a new std::int32_t parameter. For now merge_partials takes the value and ignores it. The signature change means every other caller of merge_partials needs a look. A test should pin down that the environment value reaches run.settings.threads on both paths, and that a short argument list still prints usage.